The record set class that backs every table grid has grown into one large type. It pages rows, describes fields, holds the sort and filter, searches, exports CSV and writes edits. Any change to one of these jobs touches the whole class, and callers depend on its full surface. I want searching, CSV export and the selection (sort and filter) to stand as separate pieces of the database layer, with the grid's Find Next, Export and sort indicator moved onto them. Users should see no difference: Find, Export and the sort arrow must behave as they do today.

In the grid commands, findNext builds a RecordSet::FindRequest from the find text, match-case and direction, then calls rs->find(request, from, &found, &wrapped) under an Hourglass. writeExport gathers captions, field indexes and a list of RecordSet::ShownAs from the meanings, then calls rs.exportCsv inside a work lambda, which runs either directly or behind a progress dialog with a stop flag. updateSortIndicator reads rs->sortKeys() and marks the header only when there is exactly one key. All three reach into RecordSet for jobs that only need its rows and fields.

The split moves the find request and the row search into their own unit, export and ShownAs into a CSV export unit, and the sort keys under rs->selection(). I am making search and export free functions that take the record set, db::findRow(*rs, …) and db::exportCsv(rs, …), rather than keeping thin forwarding members on RecordSet. Forwarders would leave the class's surface as wide as it is now, and callers would never have to move. The arguments stay in the same order and have the same meaning, so each call site changes only in its spelling. This file needs the CsvExport and RowSearch includes.

Behaviour has to carry over exactly. The null-record-set case in updateSortIndicator must still give an empty key list. The column fallback in findNext is unchanged: when the current column is not shown, it falls back to the first visible column. Export cancellation works through the report callback and the stop flag, and that lambda is untouched. Only the body of the work lambda changes. GridMeanings has to change in step, because addShownCodes and shownAs take and return these types. The same applies to the benchmark and GUI tests that call find, export, fieldIndex and the write methods. Other callers of the removed members probably exist, and I still need to search for them.

Tests should pin down three things. Find Next must land on the same row, in both directions, and report wrapping exactly as before, including codes found through their shown names. The exported CSV must match for both stored and sorted order, with shown names where the meanings supply them. A single-column sort must still set the header indicator.